When the tile server is unreachable for a while, every tile that fails three attempts is given up until the app next returns to the foreground. After the server recovers, the map stays full of blank tiles that are never asked for again. Given-up tiles should be asked again after a growing rest, when the app becomes active, and as soon as any other tile loads. Tiles refused for good (400, 401, 403, 404, 410) should stay given up. No tile should ever be requested more than three times in a minute, and the source should be able to tell whether tiles in view cannot be loaded.

Today the retry bookkeeping in `retries_` holds only an attempt count and a `notBefore` time. `retryLater` counts failures, spacing retries by 1 s and then 2 s, or by Retry-After when the server sends it. On the third failure it logs "giving up" and stops. It also returns early for any tile already at `kMaximumAttempts`. `insertRecordLocked` answers `givenUp` for such a tile on every later request. `giveUp`, used for definitive HTTP refusals, writes the same state. So an outage and a 404 end up identical: the only way back is `reset()` on the foreground notification. That is why the map stays blank after a transient outage.

I need to tell those two cases apart. I'll add a `final` flag that `giveUp` sets and that nothing clears short of a reset. A tile given up for failing instead enters a cool-down. It starts at `kFirstCoolDownSeconds` and doubles per further failure up to `kMaximumCoolDownSeconds`, with the shift clamped so it cannot overflow. I could just let the map's redraws rediscover the tile once `notBefore` passes. But a tile in view should reload without waiting for the map to ask. So `retryLater` stores the request, and `scheduleCoolDownEnd` posts a delayed call on the main queue. The call holds the manager weakly, so a replaced manager isn't kept alive for up to fifteen minutes. It carries a per-tile `coolDownSerial` and the reset generation, so a superseded cool-down, a reset, or a tile that loaded meanwhile turns the call into a no-op. When the cool-down ends, visibility is checked outside `connectionInfoMutex_`, because it calls into the overlay. A tile out of view just waits for the map to draw it, and `insertRecordLocked` now lets it through once `notBefore` has passed.

Timers, app activation, recovery of other tiles and redraws can all ask for a tile. Something has to cap the total, not just each path. I'll keep a small ring of the last `kMaximumAttempts` ask times per tile. `nextAllowed()` is then the oldest of those plus `kAttemptWindowSeconds`, and stays zero until the ring is full. `insertRecordLocked` refuses with `backingOff` before that time. It records an ask only after a task has actually been created, so refused or skipped requests don't use up the budget. The first failure records an ask if none exists, since its request necessarily came no later. A cool-down's end is also pushed to at least `nextAllowed()`, so the timer never fires into a refusal.

For recovery, a successful HTTP reply erases that tile's state. If an atomic `tilesFailing_` was set, it is exchanged to false and `askGivenUpTilesAgain` runs. That function ends every non-final cool-down at once, or as soon as the window allows, by bumping the serials and rescheduling. The new active-application notification calls the same function. `tilesCannotBeLoaded` collects the overlay paths of failing, non-final given-up tiles under the lock and checks visibility outside it. `reset()` must also clear `tilesFailing_`.

Alongside this, the header needs the new constants, the notification name, the `RetryState` fields and `CoolDown`, and its class comment rewritten to describe cool-downs and the per-minute bound. `setUp` and the destructor handle the second observation. One existing end-to-end test hammered the manager for six ten-second steps, a simulated minute. That probably now trips cool-downs, so it should stay within the first minute.

A new end-to-end test should start with the server resetting every connection, four tiles in view and one out of view. It should check three requests per tile and `tilesCannotBeLoaded()` true after the back-offs. Then the server comes back during a minute of constant half-second redraws, and the test checks there are still exactly three requests per tile at 59.5 s. After one more second, the tiles in view should be requested and load without the map asking, and `tilesCannotBeLoaded()` should turn false. The hidden tile should load only when the map asks for it.